The cookie jar never sends Secure cookies. It assumes the client only speaks plain http, but the client can now post over https. A server that sets a Secure session cookie over https gets no cookie back on later requests, so logins break. Secure cookies should be sent on https requests and still be held back on plain http.

Right now cookieHeader skips every cookie with the secure flag before it checks host and path. That rule was written when no request could ever go over TLS. Store still keeps Secure cookies from any reply, so they pile up in the jar and are never used. The jar cannot tell what scheme a request uses, because it only gets the host and the directory path. So the caller has to say so, and I'm adding a bool secure parameter. I could have passed the whole URL or target instead, but the jar works on host and path strings, and a flag keeps it free of the HTTP types.

The parameter defaults to false, so existing callers that speak plain http keep their current behaviour without edits. The skip condition becomes "secure cookie on a non-secure request". Expiry and domain matching stay as they are. The form-post client probably needs to pass whether its target uses TLS, and that call site still needs a look. The header comment about Secure cookies also has to change. Tests should cover three cases: a Secure cookie is sent with secure set to true, it is withheld over plain http, and non-secure cookies are sent either way.